Under trigonometric heighting, a height difference that computes to zero is treated as if it were missing. This happens on flat ground, when a reciprocal pair's mean rounds to 0.0000 (including the −0.0 case). The section is then lost from the approximate heights, the loop misclosures, the adjustment and the report. A computed 0 should count like any other value.

Separately, under levelling, a section that has a distance but no height difference is dropped from the adjustment without any notice. The data check should name such sections in an informational note that still lets the commands run, so users know what was left out.

Today the heighting code seems to decide whether a leg carries a height difference by testing whether its working value is non-zero. For levelling that is defensible. The file writes a 0.0000 height difference as an empty field, so an observed 0 cannot be told apart from nothing. For trigonometric heighting the same test is wrong. On flat ground the reciprocal pair A-B here both sight under −13.60" with equal instrument heights. Its mean is exactly 0, or ±0.02 mm, which rounds to 0.0000. That is a real measurement, yet B's height, the A-B-C loop and the A-B adjustment rows all vanish.

The fix I want separates "computed" from "observed". The computed value lives in m_TrigHeightDiff, which is an optional. Presence should therefore probably be its has_value(), not a comparison with zero. Only the observed m_HeightDiff keeps the rule that 0 means none. I considered the simpler route of treating every 0 as present, but that breaks levelling. An empty field in the file and 0.0000 are the same thing, so under levelling a typed 0 must stay "none". The report and misclosure code presumably have their own zero tests that need the same split. Those call sites still need a look, wherever WorkingHeightDiff() is compared with 0.

One edge case is the negative rounding. When B is 0.02 mm below A, the rounded mean is −0.0, and the reverse leg is +0.0. Any check that looks at the sign or the bits rather than the value would misbehave. The test pins both legs with EXPECT_EQ against c.mAB and −c.mAB. It also pins that both legs are averaged legs (IsAveragedLeg) and that B's approximate height is 100 + c.mAB. A control case 0.1 mm apart shows that the zero cases behave exactly as a non-zero one does.

For the adjustment, I compare against an independent least squares with H_B and H_C as unknowns and one row per pair weighted 2/L. That gives a redundancy of 1 and m0 = sqrt(vpv/(3−2)), and it should also match IndependentHeights. m_DisCount must be 6, a residual for every leg including A-B's two. The loop misclosure must equal 1000·(mAB + mBC − mAC) in absolute value to within 0.05. The mBC and mAC means are asserted first (2.7572, 2.7637) so the fixture itself is trusted. Saving must reproduce the file byte for byte, since the computed zero is never written into the observed field. Reopening must give the same heights with no messages.

The levelling side needs the data check to name each section that has a distance but a height difference that is empty or 0. The wording is "第N个测站点：\"X\"的第k个观测值（照准点\"Y\"）有距离(或测站数)但高差为空或为0，不参加平差！", all sections in one informational note. The note must not stop the commands and should not repeat before every command. It should come back when the project is reopened or when the offending set changes. Nothing is named under trigonometric heighting or where a plane part runs, because a distance is a plane observation there.

That changes the existing scheme test. Switching the fixture to levelling used to leave the UI silent. Now B's two legs, C's leg to B and D's two legs have no observed height difference, so I expect exactly one text listing those five. The later switch back to trigonometric heighting should then recompute the values.